The test helper sources use a different layout from the rest of the code. Function and constructor bodies open their brace on a separate line, and some statements and string literals run past the line length the project allows. Bring these files into line with the project's formatting, so an automatic format check passes and later diffs stay small. Behaviour must not change at all.

In this helper file, TProgrammOrdner's constructor and destructor, IniSchreiben, IniLesen, Erzeugen and the free function ImFenster all put the opening brace on its own line. The other test files touched at the same time follow the same older layout. The project now wants attached braces for functions, the same way classes such as TestAnmeldung already open theirs on the declaration line. I am not changing any statement. The environment setup, the ini reading and writing, the ObjekteFreigeben guard on erzeugt and the timer in ImFenster stay exactly as they are. The braces are the only thing that moves.

I am reformatting everywhere instead of setting a per-file exception because exceptions drift. The other test sources need the same treatment: the Cp1252 helpers, TestFormular's slots, and the login test. There, the one-line lambda that presses Escape and then calls Close gets split across lines, an overlong XML literal is broken in two by plain adjacent-string concatenation, and a trailing comment is realigned. The split literal has to produce exactly the same bytes, so I will check that no space is lost at the break. No new test is needed. The existing suites should pass unchanged, and the format checker should report nothing across these files.